Turning a system error number into readable text is done separately in several places: the writable-folder check, the export error builders, the video writer, the safe-write outcome and the tagging step. Each does it with its own copy of the same strerror conversion. The wording for a system failure should come from one shared place, so every message reads the same and any later fix applies everywhere.

In this file, an anonymous-namespace helper named systemError wraps std::strerror and converts the result with QString::fromLocal8Bit. The folder-preparation code uses it in two messages: the ENOTDIR case when the path is not a directory, and the errno from createExclusively when a test file cannot be made. Other files repeat the same conversion, sometimes inside their own error builders. In the safe-write code, a public describe(code) does the same job. Because there are so many copies, they can drift apart, and nothing ensures that, say, the export path and the folder check word a failure the same way.

I will move the conversion into one platform helper, SystemError::describe, and call it from here. The private copy and the cstring include then go. The ec.message() branch for create_directories stays as it is, because it already has its own text. I am making this helper instead of promoting the safe-write describe, because that one belongs to the write outcome and is not a general utility. Any other callers of that old describe still need checking. A test should confirm that describe(ENOTDIR) returns the same text strerror gives, and that the prepare messages keep their wording.